The Linux build's UI still writes its strings in Mac terms, such as "Show in Finder", "on this Mac" and "menu bar", and rewrites them at runtime into Linux wording. Translators therefore see macOS source text. The UI should use Linux-appropriate wording like "File Manager" directly in its translatable strings, so translations and the displayed text agree.

In the location menu, the first action's label is built as inLinuxTerms(tr("Show in Finder")). The string that goes to the translation catalog is the Finder wording, and PlatformWords then swaps terms after translation. That only works while the translated text still contains the English word it looks for, so any real translation probably breaks the substitution. It also leaves translators with Mac-centric source text. The fix is to put the final wording straight into tr(): "Show in File Manager". With that, LocationMenu no longer needs the PlatformWords include.

I'm keeping tr() and not hardcoding the string, so it stays translatable. The same treatment is needed elsewhere: FileManagerChoice, the export prompts (which currently use untranslated QStringLiteral buttons), the privacy settings (which currently go through shellText), and the startup page. The enabled state based on LocationStatus::disconnected stays as it is. A test should check that the locationMenu's first action is titled "Show in File Manager" and is disabled for disconnected records.